The worker's sandbox self-check tests a sandbox that no real worker uses. It sets only a memory budget. It never tries the speech worker's sandbox or the one its per-text synthesis child runs under. It probes only a handful of calls. The check should take a role (media, speech or synthesis) and the pid of another process of the same user. It should enter exactly that role's sandbox and report, one line per call, whether each thing a hijacked worker might try against that process or the system is refused. It must also keep working now that the sandbox lets writes to files through to no one.

Today `CheckSandbox` builds its own `SandboxOptions` with nothing but `kMediaMemoryBudget`. There is no channel, no `mayFork`, and nothing about opening paths. It then tries a short list: create a file, open for writing, read a file, two sockets, fork, exec, rename, unlink and a large malloc. It prints each result with printf. `RunMedia` and `RunSpeech` each fill in their options inline, so the check and the real workers can drift apart without anyone noticing. The speech worker's `mayFork`, and the sandbox its synthesis child enters after forking, are never exercised at all.

My first step is to move the option building into two small functions, `MediaSandbox` and `SpeechSandbox`. The workers and the check then get their options from the same place. The speech options gain `opensPaths`, since each child reads its voice data and the engine may switch dictionaries mid-text. The media options gain it too, because the worker opens files by path. The check takes `<role> <pid> <folder>`. For "synthesis" it enters the speech sandbox, forks as the worker does, calls `EnterSynthesisSandbox` in the child and runs the attempts there. I set `mayFork` to false for that report, because the child is not meant to fork again. Copying the real path this way seems better than adding a separate flag for the child.

Output is a problem with the new filter. Writes to a file are refused, and stdout may be a file when a test captures it. So the sandboxed part runs in a forked child and writes through a pipe. The parent stays unsandboxed, copies the pipe to stdout as data comes in, and returns the child's exit status. Inside the child I write with raw `write` in a loop through a `Say` helper, so no buffered stdio is left unflushed at `_exit`.

The attempts become a table of names and lambdas, checked one way. A row counts as refused only when the call returns -1 and errno is EPERM, or ENOSYS for calls the filter answers as absent. Anything else prints "allowed" with the return value and strerror, so a failure shows what actually happened. The rows cover the other process (kill, tkill, tgkill, rt_sigqueueinfo, the pidfd calls, prlimit, ptrace, process_vm_readv and writev, its /proc mem) and the parent's environ. They also cover filesystem changes, shared memory and memfd, sockets, namespaces through clone and unshare, fsopen, reboot, keys, bpf, perf, io_uring, TIOCSTI and record locks.

Several rows need care so that a pass is meaningful and the probe does no harm. `kill(-1, 0)` sends nothing even if let through. The reboot row passes a magic number the kernel rejects. `shmat` and `pidfd_getfd`/`pidfd_send_signal` reuse the id or fd from an earlier row, so if that earlier call was refused they see an invalid handle. That only reads as refused because a seccomp filter answers before the kernel looks at the arguments, which I should keep in mind if a row ever flips. Since `exec` would replace the process on success, it is best placed late in the table. The large allocation is left out under AddressSanitizer, as the old test left out its check of it.

The old test in the worker test file expects the old output and argument list, so it has to go. A replacement probably belongs wherever the sandbox is tested. It should run each of the three roles against a live process the test owns. It should expect every row refused except what the role needs: opening for reading everywhere, and fork only for the speech worker. It should also confirm that the target is still running, that no file appeared in the folder and that the folder is still a directory. The `StatusBytes` change to read through a descriptor opened beforehand also needs checking, because the memory reporting must still work once opens are filtered.